Step sequences such as conversion and page rendering today run all their steps in one blocking call. A step that has to wait for work that finishes later, like a Ghostscript run, therefore holds up the event loop until it is done. Step sequences should be able to pause while such work is under way and carry on when it ends, and they should report how the action ended when it is over. The existing rules must stay the same: the answer to a failed step, or the handler for a missing output, still decides which steps run next and how the action ends. A retried step must start its waiting work again. The test for these rules should cover a step that waits.

Right now StepRunner is a const object with a blocking run(steps) that returns an Outcome. The test drives it with three lambdas a, b, c. The b step throws a Failure of the case's kind once, and each case checks the returned outcome, the string of steps that ran, and the message box text. That only works while every step finishes synchronously. The conversion code is becoming a QObject with start() and end(RunOutcome), and rendering ahead is becoming something the document can stop. For both, a step has to hand control back to the event loop and resume later. So the runner gets a start(steps, done) callback form. A step can call suspend(), and whatever finishes the work calls resume(fn). The fn runs inside the runner's failure handling, so a throw from it is treated exactly as if the step itself had thrown.

I prefer this to having the steps return futures or signals. suspend/resume keeps the existing Step signature and the Failure-throwing convention. Synchronous steps need no change, and only the waiting ones opt in. The runner has to be non-const now, because it keeps state between suspend and resume.

The test should pin down several things. First, start() returns while b is still waiting, so ended is empty right after the call. Then the callback eventually fires with the expected outcome. The ran string should show b twice for a retry, because the retry calls the step again, which suspends again and schedules its work anew. The resumed work is a QTimer::singleShot(0) that calls resume with a lambda that fails only on its first run. I wait up to 10000 ms with QTest::qWaitFor so a hang shows up as a failure and not a stuck test. The box-text checks stay unchanged. Other call sites of run() probably need moving to start(), and I still need to check each one.